The native functions exposed by vornaquill.selection_core._mc_rank do not behave like ordinary Python functions. You cannot take a weak reference to them, you cannot pickle them, and copy.copy or copy.deepcopy does not return them unchanged. This breaks code that treats them as drop-in replacements for Python functions, such as caches keyed by weak references, multiprocessing that pickles callables, and objects that get deep-copied while holding one. They should support weak references, pickle by qualified name through their module, and come back as the same object when copied, the way Python functions do.

Today the Function struct stores the name, qualname, defaults, code and annotations, along with other fields, and the type defines tp_members and tp_getset. It has no weak-reference slot and no tp_methods. That means weakref.ref on one of these raises, and pickle or copy fall back to the default object reduction, which cannot rebuild a native function. Python functions avoid all of this. They carry a weaklist, and pickle saves them as a global by qualified name. The fix is to make this type act the same way.

For weak references I am adding a weaklist pointer to the struct, pointing tp_weaklistoffset at it, and setting it to nullptr in function_new before PyObject_GC_Track. In function_dealloc I call PyObject_ClearWeakRefs, but only when the list is non-null, and I do it after untracking and before function_clear, so callbacks still see a valid object. For pickling, the documented approach is to have __reduce__ return a string: pickle then treats the object as a global and resolves it through __module__ and that name. I return qualname rather than name so that nested qualnames still resolve. This also makes the pickler check that the lookup gives back the identical object, so a function that is not reachable from its module still fails with a clear error instead of silently succeeding. The copy module would probably already treat a string reduction as atomic. Even so, I am defining __copy__ and __deepcopy__ explicitly (the latter METH_O, since it takes a memo), both returning self, which makes the behaviour plain.

Tests should check four things. weakref.ref resolves to the function and goes dead once the function is collected. pickle.loads(pickle.dumps(f)) is f. copy.copy(f) and copy.deepcopy(f) are f. Deleting a function that has live weak references does not crash. I still need to confirm that __module__ is set to the real importable module name for every function, or pickling will fail to find it.